Decoding a Tight JPEG rectangle is slower than it needs to be. The decoder is fed only small slices of the data at a time so that a disconnect can stop it between scans. JPEG lets any number of 0xFF fill bytes stand before a marker, and decoders skip them. A hostile server could put them in front of every scan. Decoding should run on much larger stretches while still stopping before each scan. Such a picture must still be counted correctly against the scan limit: 48 scans decode to the right image, and 49 are refused with the usual failure message.

Today the scan check counts start-of-scan markers and nothing more. It walks the JPEG segment by segment and steps over entropy-coded data one byte at a time, treating an 0xFF followed by 0xFF as fill. The buffer under the reader gives out at most 1024 bytes per read, because a scan of a few bytes can cost a pass over the whole picture. That tiny slice is the only thing that keeps a stop request responsive, and it makes ordinary pictures pay for many small reads. I want the counting pass to record where each scan starts. The buffer can then grow a piece at a time, up to the next scan start or a large cap. The stop check runs each time a piece is handed out, so the decode can stop before every scan however cheap each scan is.

The recorded start has to be the 0xFF of the start-of-scan marker itself, not the first fill byte in front of it. In the walk, each fill byte moves the position on by one. Only once the marker byte is reached is the segment length read and the start recorded two bytes before the position. I also want entropy-coded data skipped with memchr to the next 0xFF rather than byte by byte. After that jump, a run of fill bytes right after a scan's data has to be handled correctly, or a scan would be missed or mislocated.

In the test file, the hand-made generator manyScanJpeg builds one DC scan followed by acScans scans that hold only end-of-band runs. I am giving it an optional count of 0xFF bytes to put before each AC scan segment. Each of those scans then follows the previous scan's entropy-coded data through a run of fill bytes, which is exactly the path I am changing. The count defaults to zero, so the existing rows keep producing the same bytes.

The new rows should pin down both sides of the limit with three fill bytes before each scan. With 47 AC scans, 48 in all, the rectangle must decode to solid grey 128 across 64 by 64. With 48 AC scans the message must fail and the connection end, leaving no image. That shows fill bytes neither hide a scan from the count nor upset where the pieces end.